A lock file that names no live holder still lets the radio port open. If the lock is unreadable, or points at a process we can't see, such as one in another PID namespace, or is a FIFO, Qt's own lock handling may delete it or hang. Such a lock should keep the port closed. The open-failure message should name the lock file as the reason, instead of reporting the port as free or as a generic error.

Today the diagnosis only asks `LockHolderOf` for a holder string. When that string is non-empty, the open is reported as `OpenFault::BUSY` with the holder attached. When it is empty, the port counts as unlocked, and the code falls through to probing the device itself. `RadioPort` follows the same pattern, keeping a bare `lockHolder` string. So there is no way to say "a lock file is present and blocks the port, but no live holder can be named", and that case gets handed to Qt, which may delete the file or block on it. The port-lock code now reports a richer result through `CheckPortLocks`: a state of FREE, HELD with a holder, or REFUSED with a reason. I want one shared mapping from that result to an `OpenFailure`. HELD becomes BUSY with the holder, REFUSED becomes a new `LOCKED` fault carrying the lock code's reason, and FREE becomes nothing. Both `DiagnoseOpenFailure` and `RadioPort` should use that mapping rather than each building the failure by hand.

`OpenFailureText` switches on the fault, so `LOCKED` needs a case there. It adds nothing beyond the reason, just as `NOT_A_PORT` does. `RadioPort` keeps an optional failure instead of the holder string. It also rechecks the locks after a failed Qt open, because another program may have taken the lock in between. Tests should check that HELD still yields BUSY with the holder, that REFUSED yields LOCKED with the lock code's reason as the text, and that FREE still reaches the permission probe.